Processing a large Unifirma XML file in przetworzPlik can take a while, and during that time the mouse pointer gives no sign that the program is busy. The user should see a busy cursor for the whole of the processing step, as in the other XML readers.

Right now CzytnikUnifirmaXml::przetworzPlik checks wczytaneDokumenty, reads the TITLE to choose between FVZT and FVSN, and goes on to parse the documents. Nothing changes the cursor at any point in that. Elsewhere the cursor is handled in scattered ways: the KS-Apteka reader used to call platforma::ustawKursor inside wczytajPlik and never clearly set it back. I'm giving the WaproMag, sklep internetowy, Optima and KS-Apteka readers a scoped RAII guard, KursorCzekania from platform/kursor_czekania.h, in przetworzPlik, and Unifirma should match them.

I'll create the guard as a local right after the early return for a missing list. That way the cursor only changes when real work happens, and it goes back on every exit path, including exceptions, without a manual reset. platforma.h stays in the includes here because the file probably still uses it for other things; I should check that. A test could confirm that the cursor is back to normal after przetworzPlik returns, both on success and when wczytaneDokumenty is null.